Every frame presented to the host window is copied right away, even when the host is headless and only keeps the last frame so that something can read it later. Headless runs should stop paying a full-frame copy on every present, while still giving readers a correct frame.

Right now the window interface has a single Present, whose contract is that the pixels are readable only during the call. So every host copies them at once, and the headless host copies the whole frame into frame_ row by row under frameMutex_ on every present. On the emulation side, the primary's own memory is handed over at each present when the primary is RGB32. That memory keeps its content until the next blit, and that blit is always followed by a present. So a read-only host could keep a pointer and copy only when someone actually reads the frame.

I am adding a second entry point with a lending contract, PresentLent. Its default falls back to Present, so hosts that need their own copy keep working unchanged, and the window wrapper forwards it to its inner window. I am also adding ReturnFrame, a no-op by default, which is called just before the lent memory changes or goes away. The emulation side does this when the surface is freed or reallocated, and when a non-RGB32 present replaces the frame. The headless host still needs to copy the lent pixels inside ReturnFrame and before reads. Tests should pin down that a frame read after a present shows the presented pixels, and that it still does after the surface is reallocated or destroyed.